In the packet path of the raycaster, each group of four columns gathers the columns' squared horizontal NDC out of the per-column records, one scalar at a time, to work out the corner fog growth. Those scalar gathers from records that are spread out in memory cost time in a hot inner loop, and they do not fit the way the across vectors are already laid out for packets. The wanted outcome is for the fog growth to read its column inputs as contiguous pairs. The rendered output must stay the same.

Right now the packet fog-growth code builds its two double lanes with _mm_setr_pd from columns_[c].ndcSquared through columns_[c + 3].ndcSquared. It adds the row's ndcSquared to each, takes the square root, and scales by kCornerScale. Because Column is a struct, those four doubles are strided across records, so every pair means two scalar loads and a shuffle. The across components already have their own flat arrays, acrossX_, acrossY_ and acrossZ_, filled next to columns_ so that packets can load lanes directly. The ndcSquared values are the one per-column input that doesn't follow that pattern.

I'll add a parallel std::vector<double>, columnSquares_. I clear and reserve it with the other arrays and push rx * rx for each column in the same loop. The fog code then takes a pointer at columnSquares_.data() + c and does two _mm_loadu_pd calls, one at the start and one at +2. I'm using unaligned loads because nothing promises that c lands on a 16-byte boundary, and the vector's allocation gives no such promise either. I could reorder Column so the field packs better, but that doesn't make adjacent columns contiguous. Keeping one flat array per input matches how the code already handles the across vectors.

For correctness, the pushed value has to be the same as the ndcSquared stored in the Column. Column is built from rx, and rx * rx in double should match if ndcSquared is computed that way. I need to check the Column constructor, or wherever ndcSquared is set, to confirm this bit-for-bit. If it doesn't match, fog values would drift a little. The loads read c through c + 3, so the caller has to keep c + 3 in range, just as the old indexing into columns_ did. I should confirm how the tail columns are handled when the column count is not a multiple of four. The vectors are cleared together and pushed in the same loop, so their lengths stay equal.

A test should render a frame, or compute fog growth for a packet, and compare the SIMD result with the scalar path for columns at several offsets, including ones where c is not aligned. It should also check that columnSquares_ has the same size as columns_ after the column setup is rebuilt with a different width or step.